The schema comparison test, which checks that SQLite and PostgreSQL databases end up with the same tables, columns and indexes, cannot describe indexes built on expressions. Version 8 adds customers, and some of its indexes are over expressions. On PostgreSQL, the unique person index is deliberately built over the MD5 of the name and contact keys. In its current form the test would either drop those indexes from the description or garble them, and then report a mismatch that is intended. The test should describe expression indexes, accept that one known difference between engines, and still catch every unintended one.

Today shapeOf builds one line per table, per column and per index made by CREATE INDEX, using one catalogue query for each engine. For an index it lists the indexed columns by name. On SQLite these come from pragma_index_info, and a key part that is an expression has no name there, so the row's name is NULL. group_concat skips NULLs, so an expression part silently disappears from the list. If every part is an expression, the whole index line probably becomes NULL. On PostgreSQL the query unnests indkey and inner-joins pg_attribute. An expression part has attnum 0, matches no attribute and is dropped from string_agg, so the same loss happens there.

Version 8 makes this matter. The schema step indexes customers by the name's and the contact's keys together, unique among customers not forgotten. On PostgreSQL it indexes the keys' MD5 instead, because a B-tree entry may not exceed about 2,700 bytes and a name may be longer. The schema comments also describe indexes on the first 64 characters of each key, which are probably expression indexes in both engines. With the present queries those indexes would show up with missing columns or as NULL lines, and the comparison would either fail for the wrong reason or miss real drift.

First, I make expression parts visible in a way both engines report alike. On SQLite I wrap the key's name in COALESCE(..., 'expr') inside the ordered subquery. On PostgreSQL I change the join to pg_attribute into a LEFT JOIN and wrap attname the same way. Each expression part then reads "expr" in its place, so an index's arity and order are kept and comparable. I do not try to render the expression text itself. The engines spell expressions differently, just as they name constraint indexes differently, which is why those indexes are already left out. A bare "expr" is the level of detail that can match.

Second, the MD5 index is a difference by design, and the test must not report it. I keep a small QHash of PostgreSQL lines that stand for a different SQLite line. Its one entry maps "index customers_person on customers (expr,expr) unique" to the line naming name_key and contact_key, which is presumably what SQLite reports for its plain-column index. I apply the mapping only when the location is PostgreSQL, before sorting, and pass every other line through unchanged. This is narrower than teaching the comparison to ignore expression indexes in general. Any other divergence, including a PostgreSQL index that changes arity, still shows up as a mismatch. A comment beside the table explains the reason, so nobody takes the entry for a workaround. The SQLite query also gets reflowed while I am in it, and that changes nothing about what it does.

For edge cases: ordering is still by seqno on SQLite and by ordinality on PostgreSQL, so mixed column and expression indexes keep their part order. An index's WHERE clause is not part of the description either before or after this work, so partial-index conditions stay unchecked here. The mapping is exact string equality, so a renamed index or a change to uniqueness falls out of the table and fails loudly, which is what I want.

A test run should show that the shapes agree between the engines for a fresh database and for one upgraded through version 8. The customers_person line should appear once, in SQLite's form, and the prefix indexes should list "expr" parts identically on both sides.